The configuration, the hub and the main logic now take the media control as a dispatch driver from the component layer, and the old hand-rolled media control interface is going away. The shared test helper's fake media control still implements that old interface, so the configuration and hub tests can no longer attach it. The fake should work as a real dispatch object behind a driver. It must still let tests set the compression level, see what was written and choose what the quality dialog reports.

Today FakeMediaControl derives from IMediaControl and overrides Invoke and Widget. It logs every call as a dispid, kind and arguments. It stores the level on a CompressionLevel put, returns the level on a get, and hands back an int dialogStatus for anything else. With the header reduced to a ProgID and the dispids, and AttachMediaControl now taking a Component::DispatchDriver, none of this compiles. The tests also need a fake that the driver can actually dispatch to.

The natural fit is a Component::DispatchObject<> that registers exactly the two members the configuration uses. CompressionLevel becomes an Int16 property whose getter returns level and whose setter records each value in puts and stores it as qint16. QueryCompressionLevel becomes a method that counts dialogs and returns dialogStatus, which becomes an HRESULT so a test can make it E_FAIL. I drop the generic call log. The driver decides the dispatch kind, so recording a kind no longer means much. The tests only need the put values, in particular that the value arrives as a Short, and the dialog count.

The tests change with the fake. They create it with new and wrap it in a DispatchDriver through IUnknown, so it is probably reference-counted and owned by the driver. That needs a look. Detaching becomes passing an empty driver. The tests should pin down three things. Exactly one put happens on attach, as a Short with the stored level. The dialog is asked once per "Media Quality" command. A failing dialog status stores nothing, and a missing settings row causes no put at all.